The sources do not follow one formatting style. In some places a class or struct's opening brace sits on the same line as its name. Template heads are split over two lines in some functions and kept on one in others. Trailing comments are padded into wide columns, and include lists are not sorted. Long argument lists wrap in whatever shape whoever wrote them chose. This makes diffs noisy and reviews slower, and every new contribution adds another variant. The wanted outcome is one consistent, tool-enforced layout across the whole codebase, with no change in behaviour.

In this header, Platform, Forms, and the private Deferred and Entry structs all open their brace on the same line as the type name. Elsewhere, Shell and the scripted test helpers do the same. The comments on Platform's members are aligned to a column far to the right. The templates registerWindow, window and loaded put the template head on its own line, even though each head plus declaration is short. Other files break calls and signatures at arbitrary points: the connect to deferredWindowsLoaded, paintLetters, Program's constructor, and the rewriteMainTextFile call in Shell::languageSwitchTick. Includes such as test_paths.h and rules/user_folders.h sit out of alphabetical order. Nothing enforces a style, so drift like this is expected.

I want to settle this with an automatic formatter applied to every file in one pass, rather than fixing these spots by hand. The formatter has to match the layout the code mostly uses already. That means braces on their own line after class and struct heads, short enum bodies kept on one line as WindowKind is, short template heads joined onto the declaration, trailing comments one space after the code, includes sorted within each group, and a line limit near 100 columns, which the rewrapped argument lists are fitted to. Doing it in one sweep keeps formatting out of later behavioural changes. Hand edits would drift again.

The rewritten code must be the same tokens in a different layout. The lambda in the connect call, the ternary inside rewriteMainTextFile's argument, and the placement test's refusal call all move between lines, but their contents and argument order stay untouched. Sorting includes can in principle expose a header that depended on an earlier include, so everything needs a full build to confirm it still compiles. The existing tests should pass unchanged. The safeguard worth adding is a formatting check in the build or CI, so that unformatted code is caught from now on.